The singles page does not own its own views. The match list, marks, counts and summary are built and driven by the main window, which only lends the page host areas to draw into. The page should own the views that show and edit the single list, so the window stops managing a page's internals. Callers such as benchmarks and tests then reach the single view through the page.

The main window builds the single view today and exposes it through a singleView() accessor. SinglesPage only hands out empty host widgets and its page bar in a ViewHosts struct. I am moving the view creation into the page: it takes the SingleList it edits, creates clsTSingle and clsTSingleGame itself, and exposes them through singleView() and matchList(). The window's accessor probably goes away or stops being authoritative. Every caller that reached the view as window->singleView() must go through the page's own accessor instead. The fixture presumably offers singlesPage() for this.

In this benchmark file that means BM_MarkChange and BM_DeleteTenSelected switch to singlesPage()->singleView(). Nothing else changes, because they still call MovePage and drive the mark area the same way. The singles-page tests need the same rename. Since the page now follows the list itself, I also want a test for one case: a ChangeValue that is still in flight after setSingleList shrinks the list to one entry. It must be ignored, leaving the list at {7} and not marked as changed.